The edit modes (polyline, text, rubber band) are tested only against a fake view, so nothing checks them on the real page view. When a user draws a polyline on an actual page, the rubber-band lines should go to the page's overlay while drawing. Finishing the series should repaint and clear them. Otherwise stale lines could stay on screen, and a bug in the page-to-pixel mapping would go unnoticed.

Today the EditModes tests drive the mode logic through a test double, a user view that counts calls. The existing test WithoutAViewClicksDoNothing, for example, checks that with no view a click does nothing. What is missing is coverage of the real integration. That means an adapter that wraps controls::TExtViewPage, converts page coordinates to pixels and back, and draws the temporary lines onto the page's overlay. I want an adapter, PageEditView, in a small header next to the test (EditModeWindows.h). It takes the page and exposes ToPixel, ToPage and its overlay, so the test can inspect what is on screen without a pixel comparison.

The test builds a page of 600 by 800, shows it, and points the modes at the adapter. It first pins the round trip: ToPage(ToPixel(p)) must return p, or every later click lands somewhere else. It then walks a polyline. The first click plus a rubber-band move gives one overlay line. A second click keeps that segment, and the next move adds the live band, so there are two lines. FinishEditing must add exactly one object to the series and leave the overlay empty, because the repaint replaces the temporary lines. Showing the widget matters, since an unshown page may not have a valid mapping or overlay. The test also needs the include for ExtViewPage.